Parts of the source follow an older layout. Arguments are aligned under the opening parenthesis, trailing comments are padded into columns, brace lists are aligned, namespaces are closed without a label, and includes are not always sorted. Other parts already use a fixed continuation indent, so the code base is mixed, and any later edit that runs the formatter produces noisy whitespace diffs. The goal is to bring the report code and the files around it fully in line with the project's current formatting rules, with no change in behaviour, so that future diffs show only real edits.

The report module was laid out by hand or under an older formatting style. Every wrapped call or declaration lines up its continuation under the opening parenthesis. Examples are the signature of `ReportColumns::add`, `TInforme::New`, the `kit::TFolder` construction in `Dialog`, and the `mendReportColumns` call to `out.add`. The value lists in `computedColumn` sit under the opening brace of the `ComputedColumn` initialiser, and `aSizes` in `New` is split with its second row aligned. The headers do the same with trailing comments, padding them into a column after `aCampos`, the `Device` enumerators and the `CalendarOptions` members.

The style the project now wants uses a fixed continuation indent instead of bracket alignment, a single space before a trailing comment, a labelled closing brace for namespaces, and sorted includes. Under it, several of those wrapped lines fit on one line within the column limit. `TInforme::New` and the `NO01` entry are two cases. Others reflow, so the long string concatenation in `formatReportColumns` breaks at different operators. The libros printing file also has short functions that now collapse onto one line, while `nameKey` goes the other way because it does not fit. Its include of "data/tags.h" moves ahead of "datacmd/areas.h" to match sorted order.

I will run the formatter over the whole tree rather than adjust lines by hand. Hand-tuning a few places would leave the code out of step with the tool, and the next developer who saves the file would undo it. Some results look a little odd. Calls to `RPTADDCOLUMN` whose arguments include a lambda now break straight after the opening parenthesis and put every argument on a continuation line. The call in `printOneRecord`'s column loop even breaks when the whole call might have fit. I accept that as the tool's behaviour instead of wrapping it in format-off markers, which would only spread exceptions through the code.

Nothing in the logic may move. I have to make sure the reflow touches only whitespace and line breaks. Every string literal must stay byte for byte, including the Spanish titles with accents such as "Vídeo", "Sí" and "Selección". The order of operands in the `formatReportColumns` concatenation must be the same, since it builds the stored column value that `mendReportColumns` later reads back. The contents and order of the brace lists must stay the same: the `byName` scope table, the `aSizes` list, and the names given to each computed column. Moving the include is harmless only if the headers do not depend on being included in a set order. Probably they don't, but a clean build will show it.

The reach goes beyond this file. The header for the report classes, the libros printing code and the calendar options header all get the same treatment. Other files are probably touched by the same run too, so I will review the complete set of changes rather than assume it stops at these. I will also check whether the formatter configuration itself needs committing alongside the reformat, so that the result can be reproduced.

For verification, the real test is that nothing behaves differently. The project must build, and the existing tests must pass without any change to their expectations. That matters most for the tests that feed `fontNames` into `TInforme::New` and those that compare the column string from `formatReportColumns`. Beyond that, running the formatter in check mode over the tree should report no differences, and adding that check to the usual verification would stop the mixed layout from coming back.